A peer that answers very slowly can hold a client far past its read time-out. It only has to send each reply one byte at a time. Today the read time-out applies to each receive, not to the whole reply, so any drip of data keeps resetting it. Sending a request and receiving its complete reply should have to finish within the read time-out. If they do not, the call should fail with the usual time-out error and the connection should be closed. The test helper that plays the server also needs a way to behave like such a trickling peer, so this can be tested.

The scripted test peer in this file sends each answer frame with a single send call. It cannot imitate a server that keeps a connection busy without finishing a reply. The socket work elsewhere turns the read time-out into a deadline for a whole request. A test that checks this needs a peer that dribbles its reply slowly enough that no single receive waits long, yet the full answer arrives well after the deadline.

I'm giving TScriptedPeer an optional second constructor argument, trickleMs, with a default of 0. Existing scripts therefore stay unchanged. When trickleMs is 0, the new SendFrame does the same single send as before. When it is positive, SendFrame sends one byte at a time and sleeps trickleMs between bytes. Any failed send returns false, and Serve then stops just as it does today. I'm leaving the step functions and the frames they return alone. Putting the delay in the send path means every scripted reply can trickle, and no step has to know about timing. Because the peer sleeps after every byte, even the last byte is followed by a pause. That does no harm.

The test builds the peer with the legacy handshake and 40 ms per byte, and sets ReadTimeoutMs to 400. It should pin down that Open throws ETcpSocketError with the "No reply from … within 400 ms" text and that the socket ends up disconnected. I expect the peer's send to fail once the client shuts down, which should end its thread cleanly. That still needs a check.